When a ScrollView's document grows past its visible area, the scroll bars never appear. The content area keeps its full size, the bars never take their room, and the user has no bar to drag. This is wrong whenever the document starts out small enough to fit and only later becomes larger than the view. Bars should appear as soon as the document stops fitting and disappear once it fits again. Their range should match the scrollable extent, and dragging a bar should still move the document to the matching position.

Today `setOrigin` and `tile` wrap every scroll bar update in a `QSignalBlocker` on both bars. I understand why: `scrollContentsBy` treats any bar movement as the user scrolling and calls `setOrigin` again, so unblocked updates would loop back into it. The cost is that the scroll area also misses the bars' signals. It probably shows and hides as-needed bars in response to their range changes, so with those signals blocked the bars stay hidden and `contentSize` never shrinks.

The fix is to let the signals through and make only our own feedback path ignore them. I'll add a member flag that both `setOrigin` and `tile` set with a `QScopedValueRollback` around their bar updates, and `scrollContentsBy` will return early while it is set. The rollback puts the flag back to its earlier value, so nested calls, for example `tile` leading into `setOrigin`, behave correctly. The flag also covers `setRange` clamping a value, which fires valueChanged in the middle of the update. When a bar appears, the viewport shrinks and probably triggers a fresh tiling. I expect the existing `tiling_`/`retile_` guards to absorb that, but I still need to confirm it. The header needs the new member, and the include changes from `QSignalBlocker` to `QScopedValueRollback`.

The test should start with a frameless view whose document fits, and check that `contentSize` equals the widget size. Then it grows the document, processes events, and checks that both clip dimensions shrink. `scrollPoint` with a huge point should clamp to the document size minus the clip, and the horizontal bar's maximum should match that extent. Finally, setting the horizontal bar's value stands in for a user drag. It should set the origin's x, move the document widget to the negative x, and update `visibleRect`.